The end-of-batch outcome reports only how many files were written, how many thumbnails were made, and whether the run was stopped. A caller cannot tell how many photos the run found or how many it got through. After a stop or a failure, "X of Y done" cannot be shown. The outcome should carry both figures.

Today BatchOutcome holds written, thumbnails and stopped. A photo that fails to decode or write drops out of the counts entirely. That is why this fixture has 15 photos but reports only 14 written. I want two more fields: photos, the total the run found, and done, how many it actually handled, including failures. Neither can be derived from written. Done has to be counted at the point each file finishes, whatever the result. With several workers, that counter probably needs to be shared so the totals add up correctly.

The thread test is the key check. A four-thread run must report photos = 15 and done = 15, exactly as the one-thread run does, so no file is lost or counted twice. The other tests need the new fields too. A run stopped before the first file should give photos 1 and done 0. A run where every write fails should still count each file as done.